A TEdit always draws with a frame, and nothing sets space between its edges and its text. That makes it look wrong wherever the edit sits inside another control. The in-place editor of a grid cell is one case: it shows a boxed widget inside the cell. I want a frameless edit, chosen through a BorderStyle property that takes bsSingle or bsNone. I also want adjustable text margins. Both must work whether they are set before or after the widget exists.

TEdit keeps the state of its QLineEdit in plain fields such as FMaxLength, FReadOnly and FPasswordChar. InitWidget pushes those fields into the widget when the handle is created, and each setter updates the live widget only if HandleAllocated. Right now nothing controls the frame or the text margins, so QLineEdit's defaults always apply. I'll follow the same pattern. I add FBorderStyle, defaulting to bsSingle so existing edits keep their look, and FTextMargins, a QMargins. InitWidget applies them with setFrame and setTextMargins. I reuse TFormBorderStyle from Forms.h rather than adding a bool or a new enum, because it matches what people expect the property to be called. That enum has values an edit can't show, for example bsDialog, so SetBorderStyle throws EInvalidOperation for anything other than bsNone or bsSingle. TInplaceEdit can then call SetBorderStyle(bsNone) in its constructor.

The test should build one framed edit and one bare edit. The bare one gets its margins set before the form is shown, which proves InitWidget applies them. The test then checks three things. The framed edit's edge pixel differs from clWindow and the bare one's doesn't. The bare edit's text starts at or past the left margin. Setting bsDialog throws. Finally it changes the margins on the live widget and checks that the text moves back near the edge.